In the catalogue section, typing a photo number outside 1..ItemCount into the number edit and leaving it does nothing, so the invalid number stays visible even though the catalogue remains where it was. The edit should show the current number again. Also, a query the user asks for while the zoomed picture is being unpacked should still run afterwards, as it already does after a thumbnail page loads.

CurGroupOrItemEditExit returns early when the number is out of range. It also does nothing when SetPosition fails, so the edit keeps the refused text. I'll merge both refusals into one path. On success it calls Update; otherwise it calls ShowCounters(CurrentRecord() > 0) to rewrite the current number and total. Text that is no number already falls back to CurrentItem, so that case stays unchanged. A test should type an out-of-range number with Return and check that the edit shows the current number again.

The Busy bookkeeping is uneven. LoadThumbnailPage clears Busy and then queues PerformQuery if queryPending_ is set. SelectedPictureThumbClick only sets Busy = false after unpacking the picture, so a query deferred during the zoom is lost. I'll move the clearing into EndBusy and call it from both places. PerformQuery stays queued rather than called directly, because the caller may be inside Update. The header comments on Busy and the edit handler need updating too. A test should use a member whose unpacking lets events run, ask for a query while it unpacks, and check that the query runs once afterwards.